The output and input PortAudio streams each start their worker thread, join it and close the stream by hand, and the output stream's stall detection lives inline in its writer loop. The two streams' lifetime handling can drift apart, and the stall rule can only be exercised through real playback. I want one shared place for starting and ending the stream thread, and a stall rule that tests can drive without a sound device, with unchanged behaviour.

Today the PortAudioWaveStream constructor creates a std::thread in its body. If that fails, it closes the PaStream and throws a WaveDeviceError saying the device thread could not be created. Close joins the writer, calls Pa_CloseStream and throws the PortAudio error text. The input stream keeps its own std::thread reader_ and probably repeats this logic. I'll move both into one thread object that owns the PaStream handle and the loop, with a join-and-close call. It probably has to keep the close-on-failure and the error text, and the input stream needs a look to make sure it keeps the same messages. Because the thread now starts from the initializer list and not the constructor body, it has to be declared last. Every member the loop touches is then built before the loop runs, and since members are destroyed in reverse order, the thread goes first. I'll say so beside the member.

The stall watch is a closure over expected, tookAudio and lastProgress. It counts progress when the room grows past what is expected, or when it reaches capacity. It fails when the time since progress is strictly over StallLimitMs, or StartStallLimitMs before any audio was taken. Each write lowers expected by FramesPerPiece, and each start resets the state. Pulling this into a watch that takes explicit time points lets a test pin down four things: the start limit holds until audio is taken, a full buffer never counts as a stall, a write lowers the expected room, and a restart clears the state. The public limit constants stay, defined from the watch's values.